The game's zone sprite and the map label checker each decide which slots a zone fills, and each has its own copy of the logic. The copies can drift apart, and the checker may then pass a map that the game draws differently. There should be one rule for choosing a zone's slots that both use, so the checker stays faithful to the game.

Today FillSlots in TBrenmoorZoneSprite and CheckLabels each do the same steps themselves. They copy the zone's SlotsInside and run KeepClearOf against the names around it. If fewer than LeastSlots remain, they build Taken from those names plus the neighbours' marks and call TopUp. For a zone earlier on the map, the neighbour marks are its filled slots with "[more]" under the last. For a later zone, they are its inside slots with the mark under each. The two copies agree now, but nothing keeps them agreeing.

I mean to move the shared part into a static ChooseSlots in the header. It takes the zone, the inside slots by value, the names and the marks, plus a callback that adds the surrounding zones' marks to Taken. The callback is needed because the two callers find their neighbours differently. The sprite uses FNearby, lazily fills zones not drawn yet, and filters by the Wide reach. The checker loops over every other zone's Filled or Inside. I keep the before/after rule itself in AddNeighbourMarks, which passes !Before to AddMarks, so both callers get it from one place. The callback runs only when the zone is short of slots. That keeps the sprite's lazy filling of other zones as it is, since nothing fills unless needed. A test should check that the checker's slots match the game's for a zone that needs topping up, with neighbours both before and after it.